The courses window test fixture restores the program's global state by hand. In SetUp and TearDown it resets G, clears the default window recorder, saves and reinstalls the window hooks, and saves and restores the main-window links. This is fragile, and any piece of global state it forgets leaks into other tests. Each test should start from, and leave behind, a clean program state in one consistent way.

Today the fixture does its own bookkeeping. SetUp assigns G = GlobalData{}, clears DefaultWindowRecorder(), installs empty window hooks while saving the old ones in savedHooks, and copies CoursesMainWindow() into savedLinks. Only then does it replace the links with lambdas that count cleared and mainRepaints. TearDown undoes all of this in reverse order. Every fixture that touches these globals has to repeat that list and keep it in step with the program. The loading window test has a similar problem: it wires the help tables' key handler itself. If the program's own handler now does that, the test should rely on it.

I would call a single ResetProgramState() from karvelo/ProgramState.h in both places. That drops savedLinks, savedHooks and the manual restore code. Whether ResetProgramState() really covers G, the recorder, the hooks and the courses main-window links still needs checking in its implementation. In SetUp it must run before GearingType and the default inputs are set. The test's own CoursesMainWindow lambdas capture this, so TearDown must clear them after the window is hidden. I would call the reset after FormTest::TearDown, so anything the base teardown triggers still finds valid state. The existing tests should pass unchanged. The point to pin down is that no hook or link installed by one test outlives it.